The main window "POP3 Posterak" has a fixed size and cannot be maximised, so a long list of accounts cannot be read whole. Neither it nor the windows opened from it remember where the user left them. After "Zkontrolovat hned" there is no way back to the list of found messages once its window is gone from view. The run-at-start item in "Nastavení" also does not show whether the program is registered to start. The main window should resize and maximise with its list, remember its place, offer "Souhrn" in both menus, and show the run-at-start state.

Today the main window owns the account table, the status display, the tray, Timer1, the main session POP, the summary host and the checker. It does not own any place where windows keep their geometry. The summary host gets a SummaryContext built from just the accounts, display, tray and POP. The run-at-start menu item is created and connected, and then no pointer to it is kept, so nothing can later update its caption or check state.

For remembered places, I want one store shared by every window rather than a settings file opened by each window. The main window lives for the whole run, so it is the natural owner. I will add an IniSettings member, constructed in the initialiser list from DataDir::path(), and a WindowMemory built from its settings. The declaration order matters. The IniSettings must come before the WindowMemory, because the memory is initialised from m_ini.settings(). Both must come before m_summaryHost, so the host and whatever it opens are destroyed before the memory they point at. m_checker stays after them and keeps its place as the first to go at exit.

The memory reaches the summary through SummaryContext as a pointer, not a reference. The property window takes a WindowMemory* that defaults to nullptr and then opens at its designed place. A pointer keeps that "no memory" case open for tests and for windows built outside the main window. The main window itself gets a remembering helper over the account list. Inside the main window, an anchor layout lets the list follow the window's size while the label stretches only across. The maximise button appears, and the designed size becomes the minimum so the layout never gets squeezed below what was drawn.

"Souhrn" goes at the end of both the Posterak menu and the tray popup, after a new separator. The items already there keep their positions, and the existing menu-layout expectations only grow. Both items connect to showSummary, which is also the tray's left click after an announcement, so I will note that on the slot. They should be enabled only while the summary holds messages. For the run-at-start item, I will keep m_runAtStart and add a private updateRunAtStart. Probably it refreshes the caption and check state from AddStartup after a toggle, because the item is made checkable only when unregistering is possible. The caption text comes from AddStartup too.

While touching the header, the plain accessors (accountTable, statusDisplay, tray, timer1, pop, konec, popupMenu, summaryHost, checker) become inline bodies. They only return members, and the out-of-line definitions add nothing. Their out-of-line definitions in the source file then have to go.

Tests should pin down several things: the maximise flag is now set, the minimum size equals the starting size, the new caption for mnu_runatstart is there, and mnu_summary and mnuSouhrn have their texts and positions after od3 and mnuod2. Both summary items should start disabled and become enabled once the summary list holds messages after a check. The old expectation of no maximise button gets inverted.